The headless driver for the typing game calls POSIX `setenv` directly to force the offscreen Qt platform, which ties it to POSIX systems. It should pick offscreen only when the user hasn't chosen a platform, and build portably. A char-to-key conversion also needs tidying.

At startup, `main` calls `::setenv("QT_QPA_PLATFORM", "offscreen", 0)` before creating `QApplication`. The zero overwrite flag already keeps any value the user has set. The trouble is that `setenv` is a POSIX call, so this tool probably won't build on compilers that lack it. Qt's own `qEnvironmentVariableIsSet` and `qputenv` do the same check and set portably. So I keep the behaviour: only when the variable is unset do I put in "offscreen", and only before `QApplication` is built, since the platform plugin is chosen at that point. A test or manual check should confirm that a set `QT_QPA_PLATFORM` is honoured and an unset one gives offscreen.

In `keyFor`, the uppercase branch casts `char` straight to `std::uint16_t`. For 'A'–'Z' the value can't be negative, so nothing is broken. Still, a plain char-to-unsigned cast sign-extends on signed-char platforms and tends to draw warnings. Going through `unsigned char` first makes the intent explicit and matches safe practice. The lowercase branch works on a difference, so I leave it alone.